When the files tool's dump command reads a file it can only parse leniently, such as a PNG whose XMP sits in a "Raw profile type xmp" chunk, the user should see a warning on stderr. The exit status should stay 0, so scripts don't treat a recoverable file as a failure.

The existing test runs the tool's set and dump commands. It checks that good files produce the expected JSON on stdout, and that a missing file produces exactly one line on stderr naming it. Nothing yet covers the middle case, where parsing succeeds only through a recovery path. That case needs its own contract. It is not an error, so the status must stay 0. It also shouldn't be silent, so stderr should carry a line starting with "warning: " that names what was recovered. Here the chunk keyword is "Raw profile type xmp".

I'm pinning this down in the same test using a fixture under xmp_files/lenient. I'll redirect stderr into the captured output and send stdout to /dev/null, so the assertions see only the diagnostics. The test checks the zero status, the "warning: " prefix and the chunk name. The fixture file has to be added, and the dump code has to print recoveries this way. Both still need checking.